The document windows (the data source window and the Graflink document window) each build the same Save, Save As…, Revert to Saved, Undo and Redo menu items themselves, with the same labels and shortcuts. The copies can drift apart. Every document window should get identical file and edit commands from one shared place.

Today `NVSCGDataSourceWindowController::buildMenus` and `GraflinkDocumentWindowController::buildMenus` each add Save and Save As… that call `m_files->save()` and `saveAs()`. Both give Save As… an explicit Ctrl+Shift+S, but only the Graflink copy carries the comment saying why: the standard key is empty under KDE. Each also makes Undo and Redo from its own `m_undoStack`, giving Redo both Ctrl+Shift+Z and Ctrl+Y. `DocumentFileCommands` already owns saving and holds the undo stack, so the menu actions belong there. I'll add one method that fills a File menu and one that fills an Edit menu, and each window makes a single call.

Revert to Saved depends on the window, so the File menu method takes it as a `std::function` callback rather than doing the revert itself. The actions use `DocumentFileCommands` as their context object. Undo and Redo will be parented to the menu rather than to the window, which is probably harmless because the menu lives as long as the window. The controllers' own undo stack pointer still needs a look to confirm it is the same stack. A test should check that each menu gets the right actions and shortcuts, including Ctrl+Shift+S and both Redo keys, and that Revert calls the callback.